Error and question dialogs put the whole message on one line. When a message holds a long file path or a long database error, the dialog comes out wider than the screen, and the end of the text, often the part that matters, cannot be read. Long messages and questions should wrap so the dialog fits on the screen. The text should stay as it was written apart from the line breaks, and a path with no blanks in it must still fit. Separately, startup code needs a way to show a message and block until the user dismisses it.

Today PostDialog and AskUser hand the message string to the message box's XmNmessageString unchanged, through SetXmStringResource. Motif breaks lines only where the text already has newlines. A sentence with a long catalogue path, or a "Can't open the file" message with a deep archive path, becomes one very wide label, so the dialog is wider than the screen and the user cannot read the end. I want the text wrapped before it is set. The natural bound is the screen, minus room for the dialog's symbol and margins. I will cap a line at two thirds of WidthOfScreen for the box's screen.

Counting characters would be the easy option, but Motif fonts are proportional, so a character limit either wastes space or still overflows. I will measure in pixels with the same render table the message label uses: read XmNrenderTable from XmDIALOG_MESSAGE_LABEL, turn each candidate line into an XmString, and take XmStringWidth. The wrapping itself, meaning where to break at blanks and how to split a word too long for any line such as a path, belongs in a separate WrapText in message_wrap.h. It takes a LineWidth callback so it can be tested without a display. The dialog code then only supplies the measurement and the limit in a small SetMessage helper, which both PostDialog and AskUser call in place of setting the resource directly. AskUser's question dialog is reused across calls, so SetMessage must run on every call, not only when the dialog is created. That call already happens each time.

Edge cases: short messages must come back unchanged. Existing newlines, including blank lines and trailing newlines, must stay. Runs of blanks at a break point may go away, but nothing else may change. A token longer than the limit has to be cut mid-word. The test helper IsWrappedFrom encodes exactly this rule: a newline in the shown text either replaces blanks or falls inside a word.

Startup also needs to show an error before the main window exists and then stop. PostDialog returns at once, so I am adding WaitUntilDismissed. It hooks XtNpopdownCallback and XtNdestroyCallback on the dialog's shell with a SetFlag callback pointing at local bools, and runs XtAppProcessEvent until either flag is set. If the shell was destroyed, the callbacks are gone with it, so I return without removing them. Otherwise I remove both, so that no callback keeps pointing at the stack after I return. ShowStartupRefusal in the startup code calls it on a PostDialog over an unmapped shell that covers the screen.

Tests on the Xvfb display should post short and long messages, check that the shown text is the original wrapped only at allowed points, check that it changes exactly when a wrap is expected, and check with MessageOffScreen that both dialog and label lie inside the screen and no line is wider than the label. A long AskUser question should also come back wrapped. WaitUntilDismissed needs tests showing it returns when the user presses OK and also when the dialog is destroyed while it waits, with the dismissal driven from a timer inside its loop.